Searching a large file can stop before reaching its last lines and report the text as not found, even though it is there. This happens because the search work limit is smaller than the file. A search should cover a file of any size to its end, and should still give up on runaway work.

Today BudgetScope builds a work budget from m_state.m_workLimit alone whenever no outer budget is active. Reading each line once costs about a unit per byte. So in any document with more bytes than the limit, a find for text near the end runs out of budget first. The user then sees "not found", or a stopped search, even though the text exists. The fixed limit is meant to catch pathological regex work, not to cap a plain linear pass. I could simply raise the constant, but any fixed number fails for some larger file. Instead I scale it: when the pane has a document, the limit becomes the larger of the configured value and four times document->fileSize(). That keeps the bound at a few passes over the file. A null pane or document keeps the configured limit.

fileSize() is the size of the file the document was read from, so an unsaved buffer probably reports 0 and stays on the configured limit. The scaling applies only where the scope creates the budget, so nested scopes share the outer budget and are unchanged. The test helper document needs a way to set its file content size. The test should place a needle on line 2,000 and set the work limit below the document's byte count. With a file size of 100,000 the find must succeed, the cursor must land on line 2,000, and lastOperationStopped() must stay false.